Every applet's Info test fixture repeats the same boilerplate. Each one opens the library, wraps it in the exports and defines an Answer struct with an ask helper that calls info. Pellam's copy should use one shared fixture instead of carrying its own, so the applet test suites stay consistent and adding an applet means less copying.

Right now PellamInfo derives straight from ::testing::Test. It holds a const Library built from pellamPath and a const AppletExports over that library. It also declares an Answer struct of status, text and a uintptr_t value, and an ask(key, index, sub) helper. The helper calls exports.info with pointers to null-initialised locals and packs the results into an Answer. QuiranInfo has the identical body with only the path changed, and the started-applet fixtures are being collapsed onto a shared base in the same way. So I am moving PellamInfo onto a common AppletInfoTest that takes the library path in its constructor, and PellamInfo's constructor just passes pellamPath.

The existing TEST_F bodies call ask() and read status, text and value. The base class therefore has to keep those names, the default index and sub of 0, and the same value conversion, or the tests will stop compiling or change meaning. The base probably also needs to keep the library alive for as long as the exports that borrow it, which the member order handles now.

No new test is needed. The Pellam Info tests should pass unchanged against the shared base.